The mapping state is kept as loose parallel fields: the handles' corners, graph rectangle, method and sampling, and then a second copy of all four for what the working picture was actually mapped with, plus a separate "applied" flag. Every place that records, restores, compares or applies a mapping has to copy four fields by hand and keep the flag in step. That is easy to get wrong when a field is added. The mapping should be handled as one value, and "mapped with nothing" should be a real absence, not a stale copy. Behaviour must not change.

In this file, `recordOf` copies `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` into a `DocumentRecord` one by one. It turns `picture.mappingApplied` into `applyMapping`, and then fills four `mapped*` fields. Each of those takes the picture's value when a mapping is applied and otherwise falls back to the handles' value. `showRecord` compares the same four fields before copying them back and calling `updateInnerQuad`. `pictureWorkFor` compares four more pairs to decide on a remap. `rebuildWorkingPicture` builds a temporary `MappingQuad` only to overwrite four fields before `runMapping`, and then copies four fields and the flag into `s.picture`.

The root problem is that a mapping's identity is spread across four fields in two places, plus a flag whose meaning controls whether the second set matters. When no mapping is applied, the `mapped*` fields still hold values, copies of the handles' values, and comparisons have to be guarded by the flag. The record header is being changed to hold a `MappingGeometry mapping` and a `std::optional<MappingGeometry> applied`. The picture state gets a matching `applied` optional, and the mapping quad gets a `geometry` member. So this file should move to whole-value operations. I could keep the flag and add a geometry beside it, but that keeps two sources of truth. An optional expresses "the input picture, unmapped" directly.

With that, `recordOf` becomes two assignments. `showRecord` compares `s.mapping.geometry != r.mapping` and still calls `updateInnerQuad` only on a difference. In `pictureWorkFor`, "mapped now" becomes an optional that is empty when the picture is about to be read fresh, and otherwise is `s.picture.applied`. Then `remap` is whether that differs from `r.applied` when the record wants a mapping, and `unmap` is whether something is mapped now when it does not. This matches the old logic. The old remap fired if nothing was mapped now or any of the four fields differed. An empty optional compared to a filled one is unequal, and two filled ones compare their geometry. That relies on `MappingGeometry` having an equality operator covering all four members, which I need to confirm in the new header. `rebuildWorkingPicture` can pass `*r.applied` straight to `runMapping`, so `runMapping` must take a geometry rather than a `MappingQuad`. The other callers are being changed to match.

On edge cases: `remap` is only true when `r.applied` holds a value, so the dereference is sound. A cleared image still returns early. When a new image is read, `mappedNow` is empty, so an applied record remaps and an unapplied one does not unmap. That is the same as before.

Elsewhere, `toggleGreyMode` and `installPicture` reset the optional. `runMappingCommand` stores the geometry. The project reader builds `applied` from the handles unless an `applied` object overrides it. The writer checks the "plain" method and sampling on both. The loader uses `workingGeometry(project)`. I still need to check any other reader of the old field names.

Tests should pin down a few cases. A record round-trips through `recordOf`/`showRecord` unchanged. An applied-then-unapplied history produces an unmap and no remap. Reading a new image with an applied record remaps. Changing only the sampling of the applied geometry triggers a remap. Moving handles without rerunning the mapping leaves `applied` alone and does not remap.